When a record is edited in the grid browser and the user presses Esc, the prompt "Zrušit opravy ve větě?" appears. Nothing checks that answering Ano discards the edit and Ne keeps it. The behaviour should be pinned so a regression in either answer gets caught.

The grid browser asks "Zrušit opravy ve větě?" when Esc is pressed with an unsaved change in the current record. The existing test for the save-layout prompt shows how such questions are driven: a key script run through run_grid, then a look at the rows the run leaves behind. I use the same table-of-cases shape. Each case pairs a final answer with the JMENO value expected in row 2 of the output. Plain CR should take Ano and keep the original "Novák". "VP CR" moves to Ne and should store "Kovář". If the default button or the button order differs, I need to check that against the dialog code.

The script is VP, #318 and #335, ten BS, the typed "Kovář", CR, then ESC followed by the answer. This probably puts the cursor on record 1's JMENO, clears the field and enters the new name. The ten backspaces are meant to erase the old value fully; I should confirm they are enough for the field's length. I assert at least 3 rows before indexing row 2, so a crash prints the error output rather than a bad index. A SCOPED_TRACE on the answer tells the two cases apart.